The pane now gives the host its image in bands of rows instead of as one whole image. The fake host in the tests records each call to show as a separate entry, so tests that check "one image shown" break. The fake should record each whole image the pane shows as a single entry, so those tests keep checking the complete picture.

FakeShow pushes one Shown entry per call, holding the pixels, channels, width, height, row and col. The pane now renders through RenderViewBands and calls the host's show once per band, with the band's height as the image height and the band's top added to the row. One rendered view therefore turns into several entries. Tests that look at shows.back() would see only the last band, and tests that count entries would see one entry per band. Rather than making every test stitch bands back together, I join them in the fake. A band continues the previous entry when its col, width and channels match and its row equals last.row + last.height. In that case I append its pixels and add its height.

One edge case worries me: two separate whole shows of the same view at the same place are not adjacent vertically, so they stay separate. A test should pin down that a view taller than one band arrives as one entry, with the full height and pixels matching the single-map render.